The recorder refuses recording paths that leave the recordings folder by their text, but a symbolic link inside that folder can still send a recording outside it. This happens with a link to another directory, and also with a dangling link that names a file elsewhere. Such paths should be refused with the usual error, and the current recording should keep going untouched. Links that stay inside the folder must keep working.

Today the recorder already turns away a path that escapes the recordings folder, and the existing test RefusesPathsOutsideTheRecordingsFolder covers the textual case. The containment check probably works on the path as written, so it misses links. "away/escaped.aif" looks harmless as text, yet "away" is a directory link pointing outside. "dangling.aif" is a link to a file that does not exist yet in an outside folder, and opening it for writing would create that file out there. A case like "away/deeper/escaped.aif" shows that the check cannot just canonicalize the full target, because the parent directory is missing and has to be created. I need to resolve the deepest part that exists, follow any link along the way, including a final dangling link, and then compare the result with the canonical recordings folder. Checking with weakly_canonical alone would not follow a dangling final link, so the last component needs its own handling.

The test should confirm several things for each bad path. The send returns 1 and stdout begins with ERROR: refused the recording path "…". The recorder is still recording, with targetPath still set to kept.aif. A link that leads back inside the folder, such as alias pointing to takes, must still be accepted, and the file must land in takes/take.aif. Finally, the outside folder must stay empty, so nothing was created there, not even a directory.